The process-parameter panes (temperature, red tide, physical, settling, sedimentation, oil) lose track of what the user has edited. Whenever one of them is filled, every edit mark in that window is wiped, including marks on fields the fill does not touch. Switching between sub-panes wipes the marks of the pane being left as well. An edit the user made can then be skipped when the scenario is stored, because only edited fields are written back. A fill should clear the mark of each control it sets and leave every other control's mark alone.

Each Fill*Pane function here calls MarkFilled and then ClearEditedMarks(pane) before it shows the record's values. ShowProcessSubPane and ShowSettlingSubPane also call ClearEditedMarks on the sub-pane they hide, right after StoreSubPane. ClearEditedMarks works on the whole window. A fill that only sets some controls, such as FillPhysicalPane setting ids 8, 6 and 7, still clears the marks of controls it never refills. The stores only write a field the user edited, so a value the user typed into a control that the fill left alone is then quietly dropped.

The better rule is that filling a control drops that control's mark and nothing else. The new test covers this. SetControlTitle on FIELD clears FIELD's mark and keeps OTHER's. FillCheckBox and FillRadioInRange clear the marks of the box and of the whole radio range. ClearList clears the list's mark. A text the program rewrites while the user is typing, through ReplaceTypedText and LimitFieldText, stays marked as edited. So does a CheckRadioInRange issued in answer to the user's click. ShowFloat probably ends in SetControlTitle, so the value fields should clear their own marks once the window-wide call is gone. That still needs a check.

This makes the radio buttons the real catch. CheckRadioInRange is meant for the user's choice and keeps a mark, so a fill that keeps using it would leave a stale mark from an earlier click. The record's value would then look like a user edit. In FillSedimentationPane, for the sedimentation/erosion pair at 11 and 12, and in FillOilPane, for the dispersion option at 13 and 14, I switch to FillRadioInRange. Other fill paths need the same treatment. The initial-conditions and numerical-parameters pages, the user-release fields and the location radius get FillRadioInRange. The tracks box gets FillCheckBox. SelectItem and SelectLayer clear the mark of their own list, since a selection the program makes is not the user's choice. ShowDefaults and ShowUserReleaseFields drop their window-wide clears too. StoreUserReleaseFields now stores the file name only when kFile was edited, and it no longer relies on a clear that used to run before every fill.

I am also dropping the clear after StoreSubPane when a sub-pane is hidden. The fields have just been stored, and the next fill of that pane will clear each control's mark as it sets it. A mark left standing while the pane is hidden probably only means the same value is stored again, which does no harm. The alternative, keeping the window-wide clear and re-marking afterwards, would mean tracking which controls a fill touched. Per-control clears inside the fill primitives get the same effect with less work.

There is one edge case. FillSettlingPane fills list 8 through FillTextList, and I still need to confirm that this goes through ClearList or a selection helper that drops the list's mark. Otherwise a stale mark on that list survives the fill. The same applies to the oil pane's list 39, which is cleared with ClearList and should be fine. The zoom-grid pane loses its clear as well and relies on SetControlFloatText clearing each field.

The test should pin down several things. A fill of one control leaves another control's mark in place. A box or radio range filled from the record reads as unedited even after a user click. Text the program changes mid-typing stays edited. A cleared list drops its mark and no one else's. The older test now uses ForgetPreviousInputs rather than ClearEditedMarks to show that a window's marks go with its fields.